The test checking that keys the menus need, once bound to board-only commands, still serve the start menu and text screens and still steer in a game, is filed under the key-map tests. It should sit with the main-window key tests, whose behaviour it covers.

Right now the test is declared on the KeyMapTest fixture. What it does is broader than a key map. It writes a settings file the way the keys page stores it, with Rotate=38,27, Drop=40,13 and Abort=32, because the program reads that file at start-up. It then checks behaviour on the start menu, the text screens and in play. Those are main-window concerns, and helpers like WriteSettingsFile probably belong to the main-window fixture. As it stands, the test is grouped wrongly and may not build or run against the fixture it names.

The change is only to put the test on MainWindowKeysTest, alongside tests like KeysDuringAWipeOnlyHurryIt. Its name and body stay as they are. I could move the settings helpers into KeyMapTest instead, but that would pull window-level setup into the key-map tests. The test should still pin down that every bound key keeps its menu and screen role. The rename of ScreenKey to KeyOnScreen elsewhere does not touch this test, since it never names that function.